Key binding names come out wrong for many keys. Any virtual-key code in the printable ASCII range is shown as the matching character, so the numpad divide key reads as "o", and PageUp, Home, Insert and the other numpad keys get punctuation or lowercase letters. Bindings should show real key names, like "PageUp" or "Numpad/". This matters because users read these names to tell which key is bound.

Today `KeyBindingField::key_name` checks a small map of named keys, then the function-key range, and then treats any code from 32 to 126 as a character. That last rule assumes virtual-key codes match ASCII, but they do not. Only the digits and the uppercase letters share their numbers. So 111 (numpad divide) turns into "o", 33 turns into "!", 96 turns into a backtick, and so on. I will limit the character fallback to '0'–'9' and 'A'–'Z'. I will also add the navigation keys (PageUp, PageDown, End, Home, Insert) and the numpad keys 96–107 and 109–111 to the named map. Every other code then goes to the existing "Key<n>" form, which is honest even though it is unnamed. I could keep the wide range and pile exceptions on top, but a clear allow-list is harder to get wrong. Code 108, the numpad separator, I leave unnamed on purpose.

In the tests, I will change the existing case for 111 to expect "Numpad/". A new test should pin down both sides of the rule. It checks the new names, the digit and letter edges (48, 57, 65, 90), and codes just outside or between those ranges (41, 44, 47, 58, 64, 91, 95, 108, 93, 186, 189), which must fall back to "Key<n>". Elsewhere, the gallery probably needs to stop giving a key binding field the text placeholder, since that field is also a TextField.